When an update download is refused, the reason shown in the window always comes out in English, even for users who run a translated interface. This covers a package address that is not https, a signature that cannot be fetched, and a failed package download. These messages are what the user reads when an update does not go through, so they should be in the user's language, like the rest of the window. The reason given for a failed signature fetch should also match the one given for a failed package download.

Today VeloraApiClient sets m_errorText and the signature refusal from QStringLiteral texts. These are fixed English, and no translation lookup ever sees them. The signature-fetch reason also appends reply->errorString(), which is Qt's English wording. The package-download reason already uses VHNetRequest::failureText. The helper files around this one are moving their certificate and redirect wording into translatable texts, so the client's own sentence wrapped around that wording has to be translatable too, or the result comes out half English.

The client is not a QObject with tr() available in this anonymous-namespace context. So I'll add a small file-local helper that calls QCoreApplication::translate with a fixed "VeloraApiClient" context, following what the restore fetcher does. The texts stay as plain string literals, so lupdate can probably still find them, though its configuration needs a look to be sure it picks up a non-tr() call. The %1 placeholder stays inside the translated string and arg() fills it in afterwards, so translators can move the detail wherever their grammar needs it. I'll switch the signature reason to VHNetRequest::failureText so it matches the download reason and benefits from the translated certificate wording. The vhCritical log lines stay in English on purpose, because logs are for us. The .ts files need the new entries and German translations.

A test should load a translation and get a refused download: a certificate with the wrong host name, an expired certificate, or an unknown signer. It should then check that the dialog shows the translated sentence and that no text slips through in English. It should also check that the old package stays and the device is not written.